Building the song tree queries the database with "SELECT *", so every column of every matching row is fetched and sorted, even though the tree uses only a handful of them: genre, the order's index and third-level columns, title, work title, file name, full path, song type and karaoke flag. With large song tables this makes building the tree slower and more memory-hungry than it needs to be. The query should fetch only the columns the tree actually reads for the chosen order. The resulting tree must stay exactly the same.

Right now buildSongTree prepares "SELECT *" plus the caller's FROM/WHERE text plus orderByText(order). Afterwards TreeBuilder::resolveColumns looks up nine names by string through column(), and column() throws DbError if the result has no such column. So the database returns and sorts whole rows when only those nine values matter. The ORDER BY means every row is carried through the sort, and the extra width is probably what makes it expensive.

What I want is one list of column names that both the SELECT and resolveColumns use. If I put the names in a query string and also leave them typed as literals in resolveColumns, the two copies can drift apart, and the first sign would be a runtime DbError. So I'll write a helper that returns the names in the same order as TreeBuilder::Columns (genre, index, level3, title, work, fileName, folder, type, karaoke). It takes the OrderRules because indexColumn and level3Column depend on the order. resolveColumns will index into that list, and column() will take a QString in place of a const char*, since the names are already QStrings. The error message stays the same.

The edge case is that for some orders indexColumn or level3Column may be one of the fixed columns, or the two may be the same. Naming a column twice in a SELECT returns it twice, which is wasteful and may make name lookup ambiguous, so the select list drops duplicates. resolveColumns still asks for all nine, and several fields can resolve to the same index, which is fine. I'm also assuming that orderByText only sorts by columns in the FROM tables, not by result aliases, so narrowing the select shouldn't affect it. That needs a quick check against the actual ORDER BY text for each order. Callers that pass fromWhere don't change.

A test should build the tree for every TreeOrder on a small fixture and check that it matches what the full-row query produced. It should include an order where the index or level3 column repeats a fixed column, so the de-duplication is exercised, and it should confirm that a missing column still raises DbError naming the column.